Some hosts keep the render block of the sorvane AUfx audio unit after they have released the unit. The block then calls into a destroyed unit and reads freed input buffers. Calling a render block the unit handed out must stay valid for as long as the host holds that block. The interleaved flag in the format-change log should also be clearly readable as 0 or 1.

Right now `internalRenderBlock` returns a lambda that captures only the raw `this` pointer as `unit`. The comment on it assumes that whatever holds the block is owned by the unit, so the unit always outlives it. Hosts do not promise that. A host can release the unit and still call the block it stored. Then `unit->render` runs on a dead object, and the input buffers used through `pullInputBlock` are gone too. The fix is to have the block own the unit. I also capture `weak_from_this().lock()` as `keepAlive`, while still calling through the raw `unit` to keep the call path as it is.

I use `weak_from_this` instead of `shared_from_this` because it does not throw when the object is not managed by a shared_ptr. In that case the lock gives null and the block behaves as before. The class probably already derives from `enable_shared_from_this`, but that needs a check, and so does every place that constructs the unit, to confirm it is made via `make_shared` or otherwise owned by a shared_ptr. There is no cycle, because the unit never stores its own block. I will say so in the comment, since storing a block would later leak the unit.

A test should drop every outside reference to the unit, call the block it kept, and check that render runs without trouble. When the block is released, the unit should be destroyed. The added log comment is documentation only.